The gas can now hold spheres of several sizes and masses, but the time-stepped engine still steps every particle as if it had the single radius and mass of the parameters. Its kinetic energy comes out with the one mass too. Mixed-size runs under the stepped dynamics should move each sphere with its own size and mass and report the true energy.

Today Advance always calls Step with the shared parameters and the cell search. It takes Ek either from KineticEnergyInBlocks with the single mass p_.m, or, for points, from the stored start energy EkStart_. The state now carries sizes drawn per sphere, which the start and resume code fill in and which growth already honours. The stepped engine ignores them. When Sized(s.sizes) holds I branch to a separate StepMixed, which takes no search_ argument, and I compute the energy with KineticEnergy(s.V, s.sizes, p_.m). This is the same call growth and the checkpoint check use, so the energies agree.

I keep the one-size path untouched, including the point shortcut. That shortcut is only valid because walls keep every speed when all particles are points, and that reasoning does not carry over to a mix. The mixed branch is checked first so it is never skipped.

Tests should run a mix, confirm the energy tracks KineticEnergy with sizes, and check that a checkpoint from it resumes.